The on-device-logging channel is spread across several pieces of the diag code: the command file, the flush FIFO, the Diag.cfg path, the sensors directory, the packets option and the trcap launch options. Today each piece takes what it needs from an internal paths header, and the launch command strings are written out by hand. Both sides of this channel should describe it in one shared, namespaced place. That way a path or option cannot drift between the writer, the reader and the tests. Runtime behaviour must stay the same.

Right now the ODL command handling, the inotify capture loop, the flush-pipe task and handle_diag_settings all include diag/sensors_paths.h. They use its unqualified globals: odl_command_file, flush_pipe_path, diag_cfg_path, packets_option. start_capture_tool also hardcodes the full trcap command lines. For Kora there are two of them, one with "-g 16384" and one with "-p 4". For every other DSP there is one with "-p 16". Each ends in " & ". These names describe a protocol between the daemon and whatever writes the command file or the flush FIFO. So they belong in an interface header under an odl namespace, not in a private diag paths header.

I'll have every user include interfaces/odl_protocol.h and use odl::command_file, odl::flush_pipe_path, odl::diag_cfg_path and odl::packets_option. I'll also replace the literal trcap strings with a launch_line helper from odl_control. That helper is built from odl::kora_group_option, odl::variant_option(kora, false) and odl::sensors_directory. The Kora branch then issues the group launch first and the variant launch second, and the non-Kora path issues the variant launch alone. The generated strings must match the old ones byte for byte, including the trailing " & " that sends them to the background. That is the risk in this refactor.

The test files, including this one, must switch to the namespaced names too. That covers the mkdir on the command file, writing the command file, and the regular file placed at the flush pipe path. The existing tests already pin the behaviour: the journal's "shell /vendor/bin/trcap -k -p 16" line, and the "/data/vendor/sensors/sns_diag_flush is not a FIFO" message. A test of start_capture_tool should also compare the exact shell lines for Kora and non-Kora. Any other includes of sensors_paths.h still need a look.